The query text in the record selections still names columns in double quotes, like "名称" and "日期". The database engine reads a double-quoted name it doesn't know as a plain text constant. So if a file lacks one of these columns, a lookup by key or by day, or the log's ordering, quietly compares against or sorts by a string literal instead of failing. The hand-written identifiers should be quoted the same way the shared identifier quoting now does it, so that a missing column shows up as an error rather than as wrong results.

The shared `quoteIdentifier` now wraps names in square brackets instead of double quotes. Its comment gives the reason: an unknown double-quoted name falls back to being a text constant. The select shapes in this file don't go through that helper everywhere, though. `byKey()` orders by "名称" and rowid. `recordByKey`, `recordsOfDay` and `logOfDay` filter with "名称" = ?1 or "日期" = ?1. The name-search shape builds a subselect against "档案". If the 名称 column were missing, `recordByKey` would compare the literal string 名称 to the key and match nothing. `byKey` would order by a constant, so the log would silently fall back to rowid order. Those are exactly the silent misreads the quoting change is meant to remove.

I could route each of these through `quoteIdentifier`. But these are fixed literals inside static shapes, and writing the brackets directly keeps them readable and matches what the helper emits. The names are the program's own and contain no "]", so no escaping is needed. I'll change every literal identifier in the shapes the same way and leave the placeholders (?1) and the rowid references alone. What `containsCondition` and `prefixCondition` emit for 姓名 and 日期 still needs a look. If they hand-quote rather than use `quoteIdentifier`, they need the same treatment. Other query text elsewhere in the project probably does too.

A test should open a store whose records table lacks 日期 or 名称 and check that `recordsOfDay` and `recordByKey` report a failed query rather than an empty result. On a normal file, the log for a day should still come back ordered by 名称, then by rowid.